When the map-data folder given to the command line does not exist, the run starts anyway. It fails part way with status 1 and a bare "ファイルが見つかりません." plus the path. Worse, a folder that exists but holds nothing the ticked layers read is converted without complaint. That happens with an empty folder, an area folder given one level too deep, its parent, or a folder with only other groups' files, and each existing layer is then replaced by an empty one.

Both cases should be refused before anything is written. They should exit with status 2 like other settings problems and name the folder in the message. The CLI tests should also pin down how warnings, the cap on repeated warnings, and strict mode look from the outside.

Today a missing map folder is only noticed when the run first lists it. The test for it expects status 1 and "ファイルが見つかりません.\n" followed by the path, which is the disk-error path. A folder that exists but is wrong is worse. The conversion tests show that a group writes its layers in table order even without input. So a folder given at the wrong level quietly produces empty MIF/MID pairs over whatever the output folder held. Nothing in the settings check looks at what the map folder contains.

I want both cases caught in the settings check, as its last step, because it is the only one that looks at the folder's content. A folder that is absent, or is a plain file, becomes "数値地図2500のフォルダ「…」が見つかりません。". A folder with nothing the ticked layers would read becomes "数値地図2500のフォルダ「…」に変換対象のデータがありません。". Both exit with 2 and leave the output folder untouched. I could instead warn during the run when a layer finds no input, but by then the older pair is already replaced. Refusing up front is the only way to keep the existing output.

In the CLI test I add these to the table of usage and settings problems, all expecting status 2, empty stdout and an empty out folder. The wrong-level cases are a single area folder (data + "/13101") and the parent of the data folder (kData). The output folder itself is given as a second map folder: it is empty, so it names that folder rather than the good one. A plain file is given in place of a folder. Alongside them go an empty --layers value, which gives "変換対象項目がありません。", and a run with no arguments, which should print something containing "Usage:". The existing MissingCompanionAndMissingFolderAreErrors test changes its expected status from 1 to 2 and its message to the new one.

Warnings deserve their own coverage, since they are what a user sees when the data is imperfect. I spoil a fresh copy of the sample once per kind: an arc number not in the arc file, a record without an attribute line, an area missing the layer's file, a value wider than its column, and the same folder registered twice. Each run must still end with status 0. Standard error must hold the exact line naming the file and line number. For the duplicate folder the message carries the full path, so I substitute a placeholder. A second test writes thirteen records pointing at a missing arc. It then checks that exactly ten such warnings appear, followed by "ほかに同じ種類の警告が 3 件あります (計 13 件)".

Strict mode needs to behave the same with -j 1 and -j 4. The first warning comes from road, the first layer asked for, so the expected standard error is the one road warning, then "警告があったため変換を中止しました.", then the place. Status is 1 and the out folder stays empty. That pins down that the interrupted layer leaves no pair. It also shows that parallel jobs do not let a later layer's output or warnings slip through first.

Finally, the basic sample itself produces two road warnings, record 11 missing from road.atr in both 13101 and 13102. I note them in a constant and a comment so the expected stderr file is not mistaken for noise. In other tests, the fault case that counts folder listings probably needs its count raised, because the new checks list the folder more often.